Edits made in the editing panes cannot be undone. Grid edits go straight into the note table and the grid file, and the threshold and harmonic strips have no way to record their edits. Every edit and re-run should become a named, undoable step of the document, so a mistake can be reverted.

Right now EditingPanes::CommitNoteEdit calls ApplyNoteEdit on m_pipeline.Doc directly. That bypasses the pipeline, so nothing records the step. There is also no host call that strip edits can use on a side file. The pipeline is gaining an EditHistory, along with EditSideFile and CommitNoteEdit(edit, stepName). EditSideFile writes to a new temp file so the old one survives for undo, then re-runs the note stage as one step. The panes host should therefore forward to the pipeline instead of mutating Doc itself. If it keeps touching Doc, Undo and Redo will skip those edits and Modified() will give the wrong answer. I'd rather not duplicate history handling here.

The IPaneHost interface and the EditingPanes header change to match. EditSideFile takes SideFile, first, last and value, and CommitNoteEdit takes a step name. Callers in the grid and strip panes will need updating, which I still need to check. Tests should pin down two things. A committed grid edit appears as a named history step that Undo reverts. EditSideFile returns the pipeline's result, including kRefusedBusy while a conversion runs and -1 when the side file is missing.